The device's system.log is opened by name with no checks on what is there. A symbolic link at that name sends every log line into the link's target and changes the target's mode to 0600. A second hard-linked name of another file gets appended to in the same way. A FIFO at the name can block the logger. The log also grows without limit.

Logging should only ever write to a regular file that belongs to the log, made 0600. The target of a link found at the name must be left untouched. The log should stay bounded, with one older generation kept beside it.

Today `Client::log` opens the path from `system_log_file()` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. The first time it sees a path, it fstats the descriptor and fchmods it to 0600, then stores the path in the `log_file()` slot so it never checks again. That open follows a symbolic link. Any link's target therefore receives the lines and gets its mode forced to 0600. A hard link is indistinguishable from the log by name. A FIFO opened write-only without `O_NONBLOCK` can hang the caller while the slot's lock is held, stalling every other thread that logs. Nothing ever limits the file's size.

I want a small helper, `open_own_log`, that opens with `O_NOFOLLOW | O_NONBLOCK`. It accepts the result only when fstat shows a regular file with exactly one link, and it fchmods that file to 0600 if needed. On `ELOOP`, when lstat confirms a symbolic link, it unlinks the name, which removes the link itself and leaves its target alone. For anything else, such as a FIFO, a device or a multiply-linked file, it closes the descriptor. It unlinks the name only if lstat still shows the same device and inode and the entry is not a directory, so it never removes something that replaced the name in the meantime. After a removal the next open uses `O_EXCL`, so only a file created by this open counts. An `EEXIST` means another process made the log first, and the helper looks again without the flag. The loop gives up after four attempts. A directory at the name, or any other open error, just means no log line goes to disk. The extra outputs still get the line.

Because every open may now land on a new file, the per-path "already checked" cache is wrong. The check and fchmod have to run on every open. The slot becomes a plain in-process lock, `log_lock()`, holding a `bool`.

For the bound, the header gets `file_bound` set to `4u << 20` and `older_log_file()`, which returns the log path plus ".1" and stays empty before boot. Before writing, `rotate_if_full` checks whether the current size plus the line would exceed the bound. If so, it takes a non-blocking `flock` on the log's own descriptor. I don't want a stopped process holding the lock to freeze all logging, and the lock travels with the inode being moved. I don't reuse `FileLock` here, because its separate lock file and waiting fit this path less well. Under the lock, it re-checks that the name still refers to this inode and that the file is still full, and only then renames the file to ".1". If the rename fails, it truncates the file so the log stays bounded. Otherwise it reopens through `open_own_log`. An empty file is never rotated, so a single oversized line still gets written. Processes that lose the flock race may each add one line past the bound, and the header says so. The header comment also has to describe the name handling and the rotation.

The `FileLock` opener in the other file gets a matching rule: a non-blocking `O_NOFOLLOW` open, and a refusal of anything that is not a regular file with one link.

Tests should cover a symbolic link and a hard link planted at the log's name. In each case the victim's content, its 0644 mode and its link count must stay the same. The new log must be a regular file with one link, mode 0600, holding the single new line. A long run of roughly 3400-byte lines should rotate twice. The log must never exceed `file_bound`, and ".1" must be 0600, at or under the bound, and close to it. The last record of ".1" must be numbered exactly one before the first record of the current log.